After running a GSS, invoice or natural-disaster list, the clerk cannot see which date range the rows belong to or how many rows came back. If the date editors are then changed, the old rows still look current. Each list should show the range it was run with and its row count, and it should clearly say when the editors no longer match that range, whether they were changed by typing, arrow keys or the calendar. The directory should show its row count. The navigation bar should highlight the item for the page on screen, however that page was reached.

Today `RunDatedList` resolves the data module and rejects a field that is not a date by closing the query and throwing `EConvertError`. Otherwise it calls `RunDatedQuery` with whatever `cxDateEdit1` and `cxDateEdit2` hold, then best-fits the view. Nothing remembers that range once the query has run. From then on the grid shows rows for dates that may no longer be in the editors, and nothing says how many rows there are. The navigation bar has a similar gap. Its item handlers pick a page, but changing the page any other way leaves the highlight where it was, or leaves nothing highlighted at all.

Each list gets a strip that holds its last range and row count. `RunDatedList` takes the strip as a third argument, and the three `v_*_sorgula` wrappers pass their own strip. The order of the steps matters. After resolving the data module, I clear the range and set the count to -1, which probably means "no count", before the date check and the query, either of which can throw. Then a rejected date or a failing query leaves the strip empty instead of showing the previous run's figures. Only after `RunDatedQuery` returns do I store the from and to texts and the `RecordCount`, and refresh the stale notes. The directory has no range, so `v_rehber_sorgula` only sets its count.

The stale check compares dates, not texts. A list matches when both editors hold a date and that date equals its run text read back with `ReadDateText`. So retyping the same day in another format still matches, while a half-typed field counts as no longer matching. A list that has never run, or whose last run failed, has no range and is never marked stale. I hook `UpdateStaleNotes` to `textChanged` on both editors, because that one signal covers typing, arrow keys and the calendar. It can fire while the window is still being built, before the strips exist, so the loop skips null strips.

For the navigation bar I map `ActivePageIndex` to its item. The announcements page and any other index map to no item. I connect `ShowPageInNavBar` to the tab widget's `currentChanged`. The connection is made after `CreatePages` sets the starting page, so no item is highlighted until the clerk picks one. Because of that, the start page never sends a change signal. That is why `btn_araClick` also calls `ShowPageInNavBar` before running: searching on the start page should highlight its item too.

Other parts must change with this. The header needs the four strip pointers and the new methods. The strips have to be created and placed under their grids wherever the window is built; that still needs a look. The export's suggested file name should use the list's own range from its strip, falling back to the editors only for a list with no range. Otherwise the file name could disagree with the rows it contains.

Tests should pin down several things. After a run, the strip shows the editor texts and the row count. Changing an editor marks the list stale, and setting it back to the same date in another format clears the note. A run rejected for a bad date leaves the strip with no range and no stale note. A list that never ran is never stale. After switching tabs directly, the matching navigation item is highlighted, and the announcements page highlights none. Nothing is highlighted right after startup until the clerk chooses.